The upload queue's reads scan the whole upload table. These reads are asking for the newest rows of a status that are not held back, and counting a gallery's uploads by status. They run often, after every finished upload and before the window's first paint. With large libraries this is slow. They should go through indexes instead, and existing stores should gain those indexes on upgrade.

Today the model carries two schema steps. Version 1 creates the tables and an index on UploadEntity's "album". Version 2 only adds the "resendNotBefore" column. So a query filtering on "rawStatus" has no index to use, whether it also checks "resendNotBefore" or orders by "dateStarted". Such queries come from the pump and the read-ahead digests. Elsewhere, the status counts are being merged into one IN query with a limit, and the gallery's work state is moving to counts. Those counts still filter a gallery's rows by status, which today means the album index and then a scan of its rows.

I'll add a version 3 step to the migration list in tolvaneModel. It creates a composite index on ("rawStatus", "resendNotBefore", "dateStarted"), ordered to match equality, then the hold-back range, then the sort. It also creates ("album", "rawStatus"). Because "album" leads that new index, the old single-column album index is redundant, so I'll drop it after creating the replacement. The distinct-gallery read should still be served by the new index, probably. A test should open a version 2 store, migrate it, and confirm that both indexes exist and the old one is gone. It should also check the query plans for the status fetch and for the per-gallery count.